When two files upload at once and a program renames one over the other before the server answers, the rename goes wrong today. The same happens when a program renames a synced file to a name that an uploading file has just left. Every such call should succeed, and the moved file should end up on the server once, under its new name. A synced file should keep its server item by being moved. The local and remote sides should match, and no warning should appear.

In `rename_status` there is a branch that waits for a running upload at the target. It covers only a rename that replaces the target, where the source's own upload is not in flight. A synced placeholder renamed to a free name falls outside that branch, so the rename is asked of the server at once. But an uploading file may have just left that name, and the server may still hold that upload's version there. Asking now races with that upload. So I widen the condition to `replaces_target || state->is_placeholder`. At a free name there is no local file to replace, so `replaced` becomes an empty `PlaceholderState` instead of a read of `local_placeholder_state(target)`. The rest of the hand-over then treats the name as holding nothing of its own.

The second case is a rename over a file whose upload also runs, when the moved file is not going back to its own name. The current path goes straight to `refuse_replacing_other_version` and then to the server-side replace. That cannot work while the replaced file's version is still going up. Instead I call the new `hand_over_rename_over_upload`. It marks the replaced file as deleted here, and the replaced upload's end then moves the moved file's version to the new name once its own version is gone there. If either upload has already ended, it returns false with nothing changed, and the existing path runs as before. On the other side, `give_back` keeps a name in flight while another upload's rename still needs it.

The test should cover both answer orders ("ab" and "ba"). It should use both `holdUntil` and `answerHoldUntil`. It should include a follow-up `mv` or `rm` of the result, and edited synced files whose item must move. In every case the remote and local trees must end equal, with no drive warnings.